Zorvalune has no way to learn the path of its own binary on POSIX systems. We need that path, meaning the plug-in library or the host program the code was loaded from, with symbolic links resolved, so that files that sit beside it can be located. This path must be handled like the other paths we take from the system. If its bytes are not valid UTF-8, it is not used, and the system log says so once. The current path helper also assumes it is always given a folder, which no longer holds.

At present `folderAt` turns a byte string into a `juce::File`. It rejects anything that is not valid UTF-8 and reports that once through `reportOnce`, naming the source. `homeFolder` and the cloud-documents lookups use it. Nothing in that helper is specific to folders, because it only decodes and checks the path. The log message does say "the folder in …", though. I want to feed it a path to a shared library, so I rename it to `fileAt`, reword the header comment to "file or folder", and change the message to "the path in … is not used, it is not valid UTF-8". Every caller needs updating: `homeFolder`, and the two other sources that pass the cloud documents path and `ZORVALUNE_CLOUD_DOCUMENTS`/`cloudDocumentsFolder`. Other callers probably exist elsewhere and still need a look.

For the binary's own location I use `dladdr` on the address of the new function itself. That gives the module containing this code, which is the plug-in's library when we are loaded into a host. Asking for the main executable would return the host instead. `dli_fname` may be relative or a symlink, so I pass it through `realpath` with a null buffer, copy the result, free it, and then go through `fileAt` with the source "the plug-in's own path". This keeps the UTF-8 check and the once-only logging consistent with the other paths. It needs `<dlfcn.h>`.

Edge cases: `dladdr` returning 0, a null `dli_fname`, and `realpath` failing each yield `std::nullopt` without logging. Only invalid UTF-8 is logged. A test should check three things: that the function returns an absolute, existing file that is the built library or test binary rather than a symlink; that `fileAt` still rejects non-UTF-8 bytes with the new message, logged once; and that `fileAt` still rejects relative or empty paths.